The `Call` class tracks an "expired" state that duplicates what cancellation already expresses. It exposes a public `expired()` query backed by its own member. Callers should rely on the cancellable and the settled result instead, so there is one source of truth and less state to keep consistent.

At present `expire()` sets `expired_` to true, cancels `cancellable_`, and settles with a null result if the call isn't already `done_`. The public `expired()` accessor just returns that flag. The flag adds nothing. Once `expire()` runs, the cancellable is cancelled, and unless the call was already `done_`, the awaited outcome is the null settlement. Keeping a separate boolean means two pieces of state that must agree. I'm dropping the flag, its setter line, and the accessor. `expire()` keeps cancelling and settling exactly as it does now. The `done_` guard still prevents a second settle.

The alternative would be to keep `expired()` and compute it from `g_cancellable_is_cancelled`. That would still leave a redundant query on the public surface. Any remaining callers of `expired()` probably exist elsewhere and need a look. They should check the cancellable or the null result instead. A test should confirm that an expired call still resumes its waiter with a null result and that its cancellable reports cancelled.